Asking for the label of a segment-count, segment-size or segment-mix parameter with a stage number of 0 or below makes the plugin index far outside its list of DSP stages, which can crash. Such a request should return a valid label instead.

In labelText, the NSegs, SegSize and SegMix cases each index dsp.stages with "(size_t) stage - 1". The cast binds to stage before the subtraction. When stage is 0, the result wraps to the largest size_t. A negative stage turns into a huge value too. namesAParameter runs first, but I have not confirmed that it rejects stage 0, so I want the lookup to hold up on its own. The model tree numbers stages from 1 and the DSP counts from 0. I will compute the index once, as jmax(0, stage - 1), before casting to size_t, and use it in all three cases. That puts the conversion and its comment in one place, so the copies cannot drift apart.

This only fixes the lower end. A stage of 0 or less now reads the first stage. The upper bound still depends on namesAParameter, and that needs a look. A test should call labelText for each of the three types with stage 0 and check that it returns the same label as stage 1, without crashing.